The service layer answers install, update, repair and "update all" with a bare "sistema" error, because this build never wired those operations in. From the launcher's catalog page a user can open, uninstall and remove apps, but cannot install one, update it to a newer published version, repair it, or update everything at once. These four commands need to do real work and return the refreshed view like the other operations. In "update all", one app that fails should show up as a warning for that app, not fail the whole run.

Right now `Servico::instalar`, `atualizar`, `reparar` and `atualizar_todos` all return `nao_disponivel()`, which is just `ErroComando{"sistema", {}}`. Their siblings `abrir`, `desinstalar` and `abrir_instalador` already go through `operar_com_visao` with the shared `mutex_operacao_` and a `Moldura` that carries the operation's name, the app id, and whether the lock and a usable catalog are required. The apps layer has the real work in functions I can call: `apps::instalar_app(ctx, id, confirmou)`, `apps::reparar_app(ctx, id)`, `apps::atualizar_app(ctx, id)` and `apps::atualizar_em_ordem`. So the job is to route the four commands through the same machinery and delete the placeholder.

Install and repair are plain. Each one gets a Moldura with `.trava = true` and `.catalogo_utilizavel = true`, since both change the installed tree and need a trustworthy catalog to know what to fetch. The lambda calls into the apps layer, turns a failure into its error, and returns an empty warning list on success. That matches `desinstalar`'s shape, so the views and error codes the pages receive stay the same kind. For install, the `confirmou` vector must be passed through unchanged, because it records what the user already accepted.

Update is where I hold back on the Moldura flags. `atualizar_app` takes the lock and checks the catalog itself, because `atualizar_em_ordem` calls it once per app and each app needs to take the lock for its own update. If the frame also took the lock, single update would lock twice. So `atualizar` gets only a name and an id, and I'll leave a comment explaining why its frame looks different from install and repair. For the same reason `atualizar_todos` uses an empty `Moldura{}`.

For "update all", I build the list of ids from `situacoes_dos_apps(ctx)`, keeping only entries with `pode_atualizar`. I then give `atualizar_em_ordem` a callback that runs for each failed app. The callback calls `registrar_falha("atualizar-todos", id, e)`, so the failure is recorded under that app's own id, and pushes `Aviso{id, codigo_do_erro(e)}`. The operation itself always succeeds with those warnings, so one broken app doesn't hide the others' successful updates. Two edge cases: if no app can update, the list is empty and the result is a clean view with no warnings. If a catalog problem hits every app, each one gets a warning, which is noisy but honest. I should check that `registrar_falha` keeps the last-failure reason sensible when several apps fail in one run.

While I'm here, I'll rename `texto_do_caminho` to `texto_para_a_pagina`, which says better that this is display text for the pages. Its one caller in `preparar_launcher` changes with it. I also need the two new includes, `instalacao_app.hpp` and `operacoes_instalacao.hpp`. The uninstall tests' fault injection has moved to a renamed removal API, so those call sites need updating as well.

For tests, the best coverage is an end-to-end demo run. A demo host serves a catalog, and a probe clicks through the real page: install "bloco", open it, recheck the list once the host has published 1.1.0, update, then uninstall. The test should pin down the step lines in order, that the app actually ran at 1.0.0, that its folder is gone afterwards, and that `estado.json` ends with no installed apps. A service-level test should also cover "update all" with one failing app, expecting a warning under that app's id while the operation as a whole succeeds.